The "WIDTHxHEIGHT" size parsing is private to the command-line tool: it reports failures by exiting with a usage error. Other code that builds render settings cannot reuse it. Size text should be checked the same way everywhere, and the caller should decide how to report the error.

Today swirlcli's ParseSize splits the text at the first 'x' or 'X'. Each side goes through an anonymous-namespace ParseSide that accepts 1 to 6 digits only, and failures go through Require with kExitUsage. Because the checks are tied to Require, nothing outside the CLI can use them without exiting the process. I want the rules in the render-settings code, next to SettingsArguments, so they live with the settings they describe. I'll move ParseSide there unchanged and add ParseFrameSize. It returns false and fills an error string, and the CLI passes that string to Require. I prefer this to a throwing or exiting helper because the caller keeps control of how errors are reported.

The messages must stay word for word: the "is not WIDTHxHEIGHT, such as 1280x720" form, and the "has no pixels" form for a zero side. Tests should cover "1280x720" and "1280X720". They should reject "x720", "1280x", "12a4x5", a seven-digit side, and "-1x5". They should also check that "0x720" gives the no-pixels message. The CLI now needs to include the render settings header.